The offline service test file relies on standard headers reaching it through other includes, and it zero-initializes its stat buffer in a brace form that some compilers or lint setups warn about or parse poorly. Make the test self-contained and its initialization unambiguous, with unchanged behavior.

The test file uses std::string, and probably optional values, vectors and fixed-width integer types, but includes only gtest, sys/stat.h, filesystem and fstream directly, along with project headers. It therefore compiles only because something else pulls in the rest, and it breaks if those headers are trimmed. I am adding explicit includes for cstdint, optional, string and vector so the file carries its own dependencies. I still need to confirm which of these the rest of the file actually uses, so that I don't add dead includes.

The stat buffer in the install test is declared as `struct stat info {};`. Since stat is both a type and a function in POSIX, that brace form looks odd to some tooling and formatters. I am switching to `struct stat info = {};`, which still zero-initializes the buffer before ::stat fills it. The test's assertions stay the same: the 0644 mode check, the unit path and the command line. The test should keep passing as is.